Two tests in the X session test file, withoutABusNoneIsStartedAndNothingWritten and screenReadersSeeTheWindow, each build a run's home, temporary and runtime folders with the same block of code. That block also restricts the runtime folder so only its owner can enter it, as a user's runtime folder is. The duplicate copies can drift apart, and more tests will want the same setup. The folder setup should be written once and shared by both tests. Each test should still fail cleanly if the folders cannot be made or locked down.

Both tests build a root from temp_.path() and the data tag, then derive home, tmp and runtime paths. In screenReadersSeeTheWindow the runtime path is "run time,1". Each test then loops over the three paths calling QDir().mkpath under QVERIFY. Next it calls QFile::setPermissions on the runtime path with the owner and user read, write and execute bits, also under QVERIFY. Apart from the runtime path, the two blocks are identical. If anything about the runtime folder changes, it has to change twice.

I'll move this into a free helper in the anonymous namespace, next to dbusEntriesInTmp. It takes the three paths and returns a bool, and each test wraps the call in one QVERIFY. The helper can't use QVERIFY itself, because that macro returns from the function it sits in and only works in a function returning void. So the helper returns false when any mkpath fails, and otherwise returns the result of setPermissions. A test failure now points at the single QVERIFY call instead of at the step that failed. I accept that, since the helper's comment says what it sets up. I leave the paths and the XDG_RUNTIME_DIR handling in each test. In withoutABusNoneIsStartedAndNothingWritten the runtime folder is made even when the variable isn't set, and that stays as it is.

The odd runtime path with a space and a comma just passes through as a QString, so nothing changes for it. The permission flags are the same owner-only set as before, so the folder ends up with the same mode. No new test is needed. Both existing tests must behave as they did: with the runtime folder created and limited to its owner, the runs see the same environment.